Several things a changelog consumer or copytool needs are missing. Every failure the library makes carries the same code (774), so a program cannot tell a refused argument from an expired time limit or a real failure without parsing message text. Only one path of a FID can be fetched at a time, with no way to get every hard link. Readers cannot be registered with a name or a record mask as Lustre 2.15 allows, and the listing does not report a reader's name. A consumer restarting after a crash cannot reopen the changelog where its reader last acknowledged.

Today every failure the library makes returns Win32 774, whether an argument was refused before anything ran, a command overran its time limit, or lctl or ssh failed. The header promises those codes, and callers may already rely on them, so I will not change them. Matching message text is too fragile to recommend to users. Instead I want a GetErrorKind function that returns None, Refused, TimeLimit or Failed. The kind should come from where the library made the error, not from its text. That means a separate maker for each kind, RefusalError and TimeLimitError alongside CommandError. The host's error object keeps the location as given, so the kind still holds after callers push more context onto the error. Errors from the host's own utilities and Lustre's errno failures count as Failed. I still need to check each existing call site and give it the right maker. Two examples: CChangelogReader::Open refusing a start record beyond INT64_MAX is a refusal, and Next finding no record within its wait while not following is a time limit.

For hard links, GetPathFromFID already walks links one at a time, with linkNo both going in and coming out. A new GetPathsFromFID repeats that call from link 0. It stops when Lustre hands back a link number no larger than the one asked, which is the same condition the test's hand-written loop uses. To guard against a runaway loop, I cap it at kMaxPathsOfFID = 65536, since ldiskfs allows 65000 links. A file with more links fails rather than returning a partial list. The output vector is replaced only on success, and a failure carries GetPathFromFID's error for that link. The new function takes the FID as const, but GetPathFromFID takes it by non-const reference, so it probably has to work on a copy.

Named and masked readers come with Lustre 2.15, through `changelog_register -u name -m mask`. I will add RegisterChangelog overloads that take readerName and mask. When both are empty, they must produce exactly the old command line. The name must start with a letter, continue with letters, digits, '_' or '-', and stay within 15 characters. The mask is a comma-separated list of record type names, ALL, DEFAULT or NONE, each optionally prefixed with '+' or '-', and no blanks. Anything else is refused before any command runs.

A 2.12 MDT has no such options, so whenever a name or mask is given I first run `lctl --version` over ssh. Below 2.15 I refuse with a Refused error, register nothing, and leave changelogUser untouched. The time limit bounds each of the two commands separately. The MDT's own refusals, such as "User exists", still fail as lctl fails. The listing's CChangelogUser also needs an m_name, taken from the part after "cl2-" and left empty for unnamed readers.

For restarting, OpenAtReader lists the readers with GetChangelogUsers and matches the identifier whole. It opens at that reader's index plus one. If the reader is missing, it fails with "Cannot find the changelog reader …", and the reader is left closed. An index at INT64_MAX or above pushes first past INT64_MAX, which Open's existing refusal handles, except at the very top of the range, where first wraps to 0 and is checked apart. The identifier is checked as a word argument first.

Tests should pin the following. The hung-server cases, including the named registration, must report ErrorKind::TimeLimit. On 2.12, a named registration must give Refused with the exact message, leave the id alone, leave the listing empty, and still let a plain reader become cl1. On 2.15, the listing must show the name and the expanded mask. GetPathsFromFID must equal the link-by-link result, drop a removed link, and leave the list untouched on failure.